The JUCE processor does all its per-block work itself: cleaning input samples, reading parameters into the chain, delaying the dry path, fading bypass and mixing. It also does all state parsing itself. A non-JUCE build, such as an LV2 or LADSPA plug-in, cannot reuse any of this, so each format would need its own copy and they could drift apart. I want a single framework-free block path that every format runs with its own parameter values, so all formats sound the same. I also want the state block's reading and writing to be usable without a live processor instance.

Today the processor owns everything around the chain. `sanitise` zeroes non-finite samples and clamps the rest to ±1000 (+60 dBFS). The `ParameterReader` structs substitute each parameter's default when its value is not finite, and `readParametersIntoChain` clamps the input trim to ±18 dB, rounds and limits the preset, and turns the switches into `kt::ChainControls`. `processInternal` then works through the host block in 256-sample scratch pieces. It copies dry and wet, runs the `StereoDelayLine` to latency-align the dry path, runs the chain, ramps `bypassMix` over about 20 ms and crossfades. `prepareToPlay` sizes the delay, reports latency and sets `prepared`. All of it is tied to JUCE types and private members, so another plug-in format has no way to call it.

The cause is simply where the code lives. I don't want to keep this logic in the processor and mirror it in each format; a second copy of the bypass fade or the sanitising is exactly what drifts. So I'm moving the whole block procedure into a framework-free `kt::BlockDriver`. It takes plain channel pointers, a channel count, a sample count, a flat array of parameter values and the host-bypass flag. The processor becomes a thin adapter. `prepareToPlay` calls `driver.prepare` with the sample rate and the current values and reports `driver.latency()`. `processInternal` hands over the buffer's write pointers as both input and output, capped at two channels, so channels beyond the second are left alone as before. I keep a `chain` reference into the driver so existing code that reaches for `processor.chain` still compiles.

For the driver to take "the parameters" without JUCE, they need one shared description. `createParameterLayout` will build from `kt::kParameterTable`, switching on kind: decibels, preset choice or toggle. The processor then keeps one array of raw atomics in host index order, and `currentValues()` loads them relaxed into a `kt::ParameterValues`. That array shape is what the other formats can fill from their ports. One thing I must not lose: the old readers replaced non-finite values with defaults and clamped ranges. `currentValues()` no longer does that, so the driver has to do it, along with input sanitising, the unprepared/zero-channel early return and the bypass ramp. I still need to check the driver covers each of those.

State handling splits the same way. `readStateBlock` is static. It refuses empty or oversize blocks and anything `problemWithStateBlock` objects to, requires a "STATE" root, and starts from `kt::defaultParameterValues()`. For each table entry it takes the first matching PARAM, and uses its value only if that value is a plain finite number. `stateBlockFor` writes the matching XML. `setStateInformation` keeps its contract: a refused block leaves parameters untouched, and a good one rebuilds a fresh "STATE" tree rather than adopting the parsed one. Other formats and tests can then parse or produce the same blocks with no instance at all.

Edge cases to keep in mind are mono buffers, where the driver must copy left to right as the old code did. Then there are buffers with no channels, processing before `prepareToPlay`, and non-finite parameter values from a damaged session. Also the size cast: `setStateInformation` still rejects non-positive sizes before casting to `size_t`, and `readStateBlock` checks against `maxStateBlockBytes` before the cast back to `int`.

Tests should pin down that the processor's output matches the driver run directly with the same values. They should cover mono, more than two channels, and blocks longer than any internal piece size. They should check reported latency equals `driver.latency()`. And they should show that `readStateBlock(stateBlockFor(v))` returns `v`, that a missing or non-numeric PARAM yields its default, and that refused or wrong-root blocks yield nothing.